Some encrypted revision-3 files are created with an empty owner password and a non-empty user password. When such a file is opened with an empty password, the document opens, because the empty string is accepted as the owner password. The wanted outcome is that an empty password opens a document only when it is accepted as the user password. Otherwise opening reports the wrong-password result and leaves no cross-reference state behind. The real user password must still open the same file afterwards, so callers that prompt for a password keep working.

The document opener probably tries the supplied password in more than one role and accepts the first one that matches. For most files that is harmless. In a file built with an empty owner password, though, an empty string is a valid owner password. A caller that passes "" to find out whether a prompt is needed then gets a fully opened document instead of a request for the user password. The open policy needs one narrow rule: a match in the owner role counts only for a non-empty password. The matching routines themselves should stay untouched, because other code and tests may rely on them reporting the owner match.

I want to put that rule in the document-open path rather than in the crypt object. The crypt object's job is to say which password role matched, and changing that would hide information other callers may use. Rejecting empty passwords outright would also be wrong: a file whose user password is empty has to keep opening with "". So the rule is specifically about the empty string being accepted only in the owner role. The result code in that case should be the same one Open already returns for a wrong password, which the test expects to be -5. The actual edit lives in the open logic, which I still need to read closely. I also need to check that the failure path clears `xref` the same way other password failures do.

For the test, no fixture file has this shape, so I build one. I create a crypt with `Kx_NewCrypt` for revision 3, 128-bit keys, permissions -4 and a fixed two-part ID. Then I overwrite its O entry with one derived from an empty owner password over the user password "user". The derivation uses the existing MD5, hash-round and RC4 helpers together with the padding table. `Kx_ComputeU` then fills in the matching U. I hex-encode both entries with the hex helper from the crypt test utilities, which is why this file needs that header, and the byte copies need `<cstring>`. I drop the crypt before writing the PDF.

The PDF itself is minimal: a catalog, an empty page tree, and a Standard encrypt dictionary with V 2, R 3 and Length 128. The trailer carries the same ID that went into the key derivation. If the IDs differ, the user-password check would fail for reasons unrelated to this behaviour, so they must agree. I also need the created crypt to accept the fixed ID object and the -4 permissions value.

The test should establish three things. Opening with "" returns -5. After that failure `doc.xref` is null. The same `Kx_Document` then opens successfully with "user" and returns 0. That last step confirms the file really is valid and well formed. It also confirms that a failed open leaves the object reusable, which a password-prompt loop depends on.